When a media file stops delivering data, for example a slow or stalled source or a file cut short, the player waits on the read forever and the interface freezes. Opening or seeking such a file should instead give up after a bounded wait and report it as unplayable. A file that ends before the frames it promises should show its last decodable frame rather than hang.

Today the demuxer calls avformat_open_input with a null context, so FFmpeg runs with no interrupt callback. A read or seek that waits for data blocks the calling thread with no way out. The decode-ahead thread sits on it, and showFrameAt waits on that thread with no limit. The fix is to give the demuxer a flag that other threads can raise and FFmpeg polls. I allocate the context myself, set interrupt_callback to a static checkInterrupt that reads the flag, and while the flag is set a waiting read ends with AVERROR_EXIT. Because the flag is set from one thread and polled on the reading thread, it has to be a std::atomic<bool>. I prefer this to protocol timeout options because it covers seeks and every input format the same way, and the caller decides when to stop waiting.

Separately, to say that a file is cut short, the decode side needs the start of the last frame the container promises. It comes from the index, or else from the stated length. I keep it in m_lastPromised, which starts at -1e300 so that a file promising nothing never reads as truncated. The tail scan gets split into lastPacketsEnds and openSecondReader. That second reader probably also needs the interrupt callback, which I still need to check, and streamed files read only a bounded tail. Tests should pin down that setting the flag ends a blocked read with AVERROR_EXIT and that clearing it lets reading resume. They should also check the promised last frame for an indexed file, a file with only a stated length, and a file with neither.